Wide lines are only tested with endpoints inside a small area, so very long strokes that run far off the canvas go untested. Such strokes should still cover exactly the pixels near the segment, even when they are not kept as shapes.

The test WideLinesCoverExactlyThePixelsNearTheSegment picks a random width of at least 2 and endpoints from next(60). It forces vertical segments on every seventh trial and horizontal ones on every eleventh. So every stroke stays short and close to the origin. The drawing code probably treats very long strokes differently, since they are not kept as shapes. That path is never hit, so a coverage error there would go unnoticed.

I want to keep the existing checks and feed them some far-reaching cases. On every thirteenth trial that is not a multiple of seven, I set x1 to x0 + 3000, which is far past the surface. y1 keeps its usual rules, so these strokes can be horizontal or shallowly diagonal. A short comment explains why. The pixel-by-pixel check against the distance to the segment has to hold for the visible part of the stroke, with no stray or missing pixels at the canvas edge.